On POSIX every "\" in a path is turned into "/", so a path typed on the command line such as "x\y", which names one file or folder of that name, opens the wrong thing. Such paths need to keep "\" as an ordinary character. The programs' own Windows-style paths must keep working as before.

Today CopyPathToBuffer copies the path into a kPathCapacity buffer and unconditionally maps "\" to kPathSeparator. BuildSearchPath treats a trailing "\" as a separator and appends "\" before the pattern, relying on that mapping. The copy fails on an overlong path or an embedded zero byte. I want one process-wide switch, set before other threads start, that makes "\" an ordinary character on POSIX. The start state keeps the current mapping, and on Windows "\" stays the separator whatever the switch says. I plan a general CopySystemPath that takes a capacity and honours the switch. CopyPathToBuffer then calls it with kPathCapacity, so each caller of CopyPathToBuffer follows the setting without being touched itself.

BuildSearchPath must stop appending "\" and append kPathSeparator instead. It should count a trailing "\" as a separator only when the switch is off. The header comments for both functions need to describe the switch. Tests should check that "x\y" stays intact with the switch on, that overlong paths and paths with a zero byte still fail, and what search path comes out for a folder ending in "\" under each setting.